Byte-level UTF-8 checks are written out by hand in several places. One is a mask against 0xC0 to spot continuation bytes, and another is a private helper that backs up to the start of a character. These copies can drift apart, and each caller has to decode even plain ASCII the long way. The UTF-8 header should offer these small checks once, so that scanning code shares them and stays fast on mostly-ASCII templates.

Right now the UTF-8 header has `is_ascii_byte`, the full decoders and `count_characters`, but no continuation-byte check. A file-local `character_start` lives next to the help and gutter code, and `word_character_before` repeats the `& 0xC0 == 0x80` test inline. I'll move `character_start` into the header as an inline function, built on a new `is_continuation_byte`. Then I delete the local copy and have `word_character_before` call the predicate. That file has to include the UTF-8 header. Its includes are already being changed for the expression-scan and trim headers, which probably moved, so those paths need a look. `character_start` keeps its behaviour: it stops at offset 0 even if that byte is a continuation byte. The comment should say "or 0".

I'm also adding `character_at`. It returns ASCII bytes directly with length 1 and otherwise falls through to `decode_utf8`. Templates are mostly ASCII, so this skips the decoder on the common path without changing results. I'm keeping it as a wrapper rather than changing `decode_utf8` itself, so the out-of-line decoder stays one thing. Tests should pin down the following. `character_at` should agree with `decode_utf8` on ASCII, multibyte and invalid input, with an invalid byte giving U+FFFD and length 1. `character_start` should back up correctly in the middle of a multibyte sequence and clamp to 0.